Building the offline copy of a show slows down badly and uses a lot of memory when a slide scrolls through many records. Every step becomes its own slide, and afterwards the whole copy is walked again: once to freeze links and once to strip our system tags. That walk opens and parses every step slide, so a copy with thousands of steps keeps thousands of parsed slides. I want such copies built without that cost. The result must not change: the steps stay in ascending order, each shows its own values, there are no tags or live links, and pictures are embedded.

Today `ConvertSlide` handles a slide with several steps in a loop from `steps.count` down to 2. Each pass duplicates the untouched slide and writes that step's values into the new slide at `own + 1`. Step 1 is then written into the original. Back in `CreateOfflinePPT`, `FreezeLinks` and `RemoveSystemTags` walk every slide of the copy. They fetch each slide's shapes and visit every shape's tags. On a host where a slide stays as bytes until it is touched, that final walk parses every duplicate. The writes into each duplicate also parse it. Nothing stays cheap, and the cost grows with the number of steps.

My plan is to turn the loop around. I finish the source slide first by running the tag removal on it once, then do the per-step work on that one slide. Each pass writes step i's values into the slide itself at `own`, then duplicates it. The duplicate is born finished and, if its slide has no links, never has to be opened again. Duplicates still land directly behind the slide, so writing from `steps.count` downward leaves them in ascending order, as before. Step 1 is still written into the original last.

To make the whole-copy walks skip these slides, `OfflineConversion` gets two sets of slide pointers. One holds the duplicates made after tag removal. The other holds those whose slide had no linked shapes, checked once before the loop. `FreezeLinks` and `RemoveSystemTags` take a skip set, and the per-slide tag code moves into its own static helper so that `ConvertSlide` can call it too.

I considered freezing links on the source before duplicating as well. I left that to the final walk, because `FreezeLinks` replaces linked pictures, and each step writes a different picture into the slide. A slide with links therefore keeps its duplicates in the walk, and only link-free ones are skipped. The source slide and step 1 are never in either set, so they are walked as now; removing tags a second time there is harmless.

Some points need a look before I rely on them. First, the sets key on raw `host::Slide` pointers. This assumes `Slides::Item` returns the same object that `Duplicate` returned, and that those objects stay alive through the walks, so an address is not reused after the `deleteList` deletions. Second, `WriteValues` runs after the slide's tags are gone, so I must confirm it needs only the `records` and `wraps` gathered earlier, not the shape tags. Third, `HasLinks` is checked before any values are written. I must check whether writing a value can put a link on a slide that had none. If it can, that duplicate would skip freezing. Failures are now reported with `own` as the slide index instead of `own + 1`; the source index `k` is unchanged.

The test should be a ticker of linked pictures. It should use one slide and three records naming three PNG files of different sizes. After building, the copy should have three slides, report no pictures left unembedded, and keep every shape a picture. After saving, it should show no external relationships. Reading the slide list in order, each slide's image part should match its own step's file, in ascending order. That pins down the ordering, the per-step values, and the embedding of duplicates that are not link-free.